Putting freshly read curves on the chart copies every point. Graph building already holds the points in its own large arrays, so for big files this means a second multi-megabyte copy and extra time. The chart should draw straight from those arrays, with the same picture and automatic ranges as before.

Right now PutCurvesOnChart passes curve.points.data() and its size to chart.setPoints, which copies every CurvePoint into a new buffer. Only after the source lines are taken does it empty curve.points with the note that the chart holds them now. That note is wrong: the chart holds a copy. Then the reading's array is thrown away. For large curves the copy doubles peak memory for nothing. I want to use the adapter's new setPoints overload, which takes the LargeVector by rvalue along with curve.bounds. It draws from that memory, and any later append or sort copies first. Because the bounds come from the reading, the value range does not need a rescan when keys rise.

The order matters here. The dateTime flag checks curve.points.empty(), so it has to be computed before the move. After the move I reset curve.points explicitly so nothing reads a moved-from vector. The move has to happen inside the loop, where the curve and its slot are known. Tests should check that the chart's points keep the same memory address, and that its ranges and rendering match a copied chart. After an append, the address should differ and the values should still be correct. When the chart outlives the adapter, its graphs should be empty.